The fuzz harness for the category store spends much of each iteration on memory and file bookkeeping rather than on the reader under test. Every input gets a fresh byte vector for the expected image, every read-back of a saved file builds a new vector, and the input file is emptied before each write. With large inputs, all of this means fresh pages and page faults on every run. The harness should reach noticeably more executions per second on large inputs. It must still check exactly the same things, with the same findings and messages.

Right now `LLVMFuzzerTestOneInput` writes the input through `schreiben` and builds a new `Erwartung` by value from `erwarten`. Then, on the success path, it saves the block, reads the file back through `lesen`, saves again from a second `Schreibblock` and reads that back too. `lesen` starts from an empty vector and grows it by inserting chunks of 65536 bytes read with `fread` through a 64 KiB stack buffer. `schreiben` first truncates the input file to zero and then writes it with `pwrite`. For a large input, that means several freshly allocated vectors that grow by reallocation, and a file whose pages are thrown away and faulted back in. I think this costs more than the parsing I actually want to exercise.

The cause is that nothing survives from one input to the next. My fix is to let buffers persist. `lesen` will take a caller-owned vector and return a reference to it. It will open the file with `open`, size the vector once from `fstat`, and fill it with `pread` in a loop, so capacity carries over between calls. `erwarten` will fill an `Erwartung` passed by reference and reset `fehler` and `abbild` at the start. `clear` keeps the capacity, so the later `assign` and `insert` calls on `abbild` reuse memory. In the test function, the expectation and the two read-back vectors become function-local statics.

For `schreiben`, I'll write the new bytes over the old contents and then truncate to the new size, instead of truncating first. The file ends up with the same contents either way, but the kernel no longer releases and reallocates the pages it already holds. The truncate cannot be left out, or a shorter input would leave old bytes past its end. For that reason the size passed is exactly `groesse`, not zero.

I considered other options. Mapping the file would avoid the copy, but the comparisons work on vectors and would need rewriting. Keeping `fread` with a `reserve` would still go through stdio buffering and the chunked insert. Sizing from `fstat` is fine because these files are written by the store itself and nothing else changes them between the save and the read. `pread` failing, or returning zero before the expected size, is now reported as a finding ("reading a file the store wrote failed"). Before, it would silently shrink the data. A failed `open` or `fstat` keeps the old message. An empty file gives a zero-size vector, and the loop never runs.

Everything that uses these functions has to change with them. `LLVMFuzzerInitialize` needs a local vector for its check that the base file saves as it was read. The round-trip check compares `lesen(rund2Pfad, abbild2)` against `abbild`. Those must be two separate buffers, or the comparison would be against itself. `erwarten` has to reset `fehler` to zero explicitly, because an earlier input may have left an error code there. It also needs to clear `abbild`, because the first error path returns before any `assign`, and a stale image would otherwise get compared. The statics are fine because libFuzzer calls the function from one thread.

To test this, I'd run the existing corpus and check that the findings are unchanged. I'd pay special attention to a long input followed by a short one, to confirm that the file is cut to the short length and that the expectation carries no leftover error or image. I'd also run a short input followed by an error input, and compare executions per second on large inputs before and after.